The fields that dialog interfaces use to report a user's selection have inconsistent, abbreviated names across the analysis and results commands. Some are m_nRefCollection, m_nBridge and m_nRefSet; elsewhere there are m_bUseLM and m_nLME. It is hard to tell at a glance which fields are selection indices. The dialog interfaces are moving to one scheme that marks selections explicitly, and the reference-collection and compare-envelopes commands should read the renamed selection fields so the project builds and behaves exactly as before.

In this file, ChooseRefCollection fills a dialog with the reference collections, runs it, and reads the chosen index from m_nRefCollection. It then checks that index against the vector size. OnCompareEnvelopes does the same, then uses m_nRefSet to fetch a reference set and m_nBridge to pick a bridge that is range-checked against the set's bridge count. The dialog interfaces are being renamed so that selection indices carry a "Sel" marker: m_nSelRefCollection, m_nSelRefSet, m_nSelBridge. The old names will no longer compile, so every reader has to follow.

This is a pure rename. I keep every guard as it is: the negative and upper-bound checks, the nullptr on a negative ref-set index, the "Invalid reference collection selected." and "Invalid bridge selected." messages, and passing the chosen bridge index to CAOCompareRefSetEnvs. The longer ref-set name pushes one line past the width limit, so I wrap it. I considered keeping the old names as aliases, but that would keep the inconsistency the rename is meant to remove.

Other sites need a look. These include the moving-load, single-position, bridge-range and stepping dialogs, which are also being renamed. The test lambdas that set these fields need the same update. The critical-ratios dialog probably keeps m_nRefCollection and uses its own m_nLoadModelEnsemble, so I should not rename it blindly. The existing tests already pin down the behaviour: out-of-range selections on the compare and view-collection dialogs must still produce the same error text. Those tests need their field names updated, and their Calculate and CompareProposed calls also take qeltest::TestOptions().